After Select All, Shift+X should clean the whole page, but specks in the last column and row survive. Shift keeps the band as a region, and that region does not cover the same page pixels as the band itself: its right and bottom edges stop short, which a single band under Ctrl+X, crop or copy does not do. The larger the zoom-out, the more is left behind at the edges. A region kept from a band should cover exactly what the band covers, last column and row included, at every zoom, including the fitted zoom a pane opens with.

In this command test the fixture that draws a band and records the expected clean-up regions converts the band's display rectangle to image pixels itself, through DisplayRectToImage on BandRect of the band. It then stores the band's own image rect, from GetBandImageRect, separately. That two-way split mirrors the present behaviour: the region follows a plain display-to-image scaling that treats the band's right and bottom as exclusive in display pixels. At a zoom below 100% one display pixel stands for several page pixels, so the last display column and row drop a whole block of page pixels. The band's image rect, which Ctrl+X uses, does include them. The rubberband view test expectations probably change to match, for example a region ending two page pixels further out at the zoom used there.

The fix belongs in the rubberband handler, not here: a kept region's image rect should be the band's image rect at the moment it is kept, while the region drawn on screen stays as the band was drawn. Recomputing from display coordinates afterwards is what loses the edge, so I would not patch the scaling formula. Once that holds, the fixture's expected regions are simply the band's image rect, and the hand conversion goes away.

The new test should pin down the user's case end to end. It uses a 2400×3200 bilevel page with one black pixel in each corner, opened at the fitted zoom and then at 25% and 12.5%. It checks first that the bottom-right speck is really there, then selects all with Ctrl+A and presses Shift+X. Every corner pixel, 2399 and 3199 included, must come out white. Reloading the file before each zoom keeps the runs independent.